The spider enemy set-up, and several other walker and bomb set-ups, each carry their own copy of the same chores. Each one attaches a part to list A or list B while papering over the two attach calls returning different things. Each copies a table of hit circles into the object and fills the map box and body box field by field. The copies already differ in small ways, such as how the end of the circle list is marked. I want this done in one shared place, with every enemy's parts, hit circles and boxes coming out exactly as they do now.

In the spider code today, a file-local helper, attach_to_list, chooses between attach_part_to_list_a and attach_part_to_list_b on a list_b flag. The list A call hands back a PartRecord pointer. The list B call hands back a pool index, which the helper turns into &part_pool[index], or into nullptr when the index is negative. attach_leg, attach_centre_leg, attach_neck_and_gun and attach_spider_parts all go through it. set_up_spider then marks every hit circle unused with -1 and copies info.circle_count circles into hit_r, hit_dx and hit_dy. It also chain-assigns map_half_w/body_half_w, map_up/body_up and map_down/body_down from info.

The same three patterns appear in the large walker, the heavy walker and the bomb spiders, each written slightly differently. The large walker's attach_leg and attach_weapon branch inline on list_b. The heavy walker tests success as ">= 0" for B and "!= nullptr" for A. The bomb's attach_leg even changes the angle by list. The circle copies end differently too. The bomb writes hit_r[circle_count] = -1 and the heavy walker writes hit_r[4] = -1, while the spider and large walker clear all entries first. The list-B index-to-pointer conversion is exactly the kind of detail that drifts when it is copied. So I want one attach_part_to_list(object, list_b, pos, kind, dx, dy, angle, parent, image) that always returns a PartRecord pointer or nullptr.

For the same reason I also want one set_hit_circles(object, circles, count) and one set_object_boxes(object, map half width, up, down, body half width, up, down). Each local circle struct (Circle, HeavyCircle) folds into a shared HitCircle. I could keep the spider's private wrapper and just rename it, but then every file keeps its own copy. Moving the behaviour next to the list functions removes the duplication at its source. The argument order of the shared attach matches what attach_to_list already took, so the spider call sites change name only.

There are a few edge cases. A failed list-B attach must still yield nullptr. In attach_leg, the knee and foot then receive a null parent just as before, and the heavy walker's failure path keeps freeing the object. set_hit_circles should end the list after count entries when there is room, since the bomb and heavy walker no longer write that terminator themselves. The spider keeps its clear-to--1 loop, which stays harmless. For the spider's boxes, map and body get the same three values, so I pass info.half_w, info.up and info.down twice. I must keep the map triple first, as the large walker's 8, 16, 32 map and 24, 16, 32 body show.

What else has to change: the spider info table's circle type probably needs to become HitCircle so that info.circles can be passed directly, and that still needs a look. The lookups that rebuild a part from a list slot (large_walker_part, heavy_part) are duplicated too. I'll route them through a shared part_in_list. The large walker still rejects free parts on top of that, and the owner check has to be kept.

A test should set up each spider body and compare the result with today's. Every part should sit in the same list and slot with the same kind, offset, angle, parent and image. The hit radii and offsets should match, including the -1 after the last circle. The map and body boxes should be equal. A forced list-B attach failure should return nullptr and leave dependent segments unparented.